When a script passes gradient colors, alphas and ratios whose length is enormous or infinite, building the gradient stops can misbehave. The player should accept such input and simply cap the gradient at the maximum supported number of stops, with no undefined behaviour.

In Stops, the length of colors comes back as a double n. The guard rejects NaN and values below 1, and requires alphas and ratios to have the same length, but nothing bounds n from above. The loop then computes size_t(n) before comparing against kMaxGradientStops. If a script sets length to something like 1e30 or Infinity, converting that double to size_t is undefined behaviour, so the cap never reliably applies.

The fix is to clamp in the floating-point domain first: take std::min of n and double(kMaxGradientStops), then cast the result to size_t once and loop to that count. The clamped value is at least 1 and at most the limit, so the cast is always in range. Fractional lengths still truncate toward zero as before. A test should pass arrays whose length property is huge or Infinity and check that the result has at most kMaxGradientStops stops, plus a normal small case to confirm the count is unchanged.